The fallback in openWithJournalInMind still calls realpath, lstat and stat buffers sized by PATH_MAX directly. The rest of the file layer is moving onto one portable OS wrapper. This check should go through that same wrapper so the library has no POSIX-only spots left. It should still detect a leftover journal beside a read-only archive, as it does today.

Today, when opening for ReadWrite fails with a read-only error or a refused-for-writing errno, the code resolves the path with ::realpath into a PATH_MAX buffer. It appends kJournalSuffix and lstats the result. If the lstat succeeds, it throws a FileError explaining that the journal holds an unfinished save. Neighbouring files are switching to the wrapper's realPath, statusOf, Status and File. This spot is one of the last direct uses of POSIX calls, which is why the climits, cstdlib and sys/stat.h includes are still here.

I'll use os::realPath into a std::string, which also drops the fixed buffer. For the lstat I'll use os::statusOf with Links::Keep, so a symlink journal still counts as present. statusOf appears to report a missing file as success with Kind::Missing rather than an error, so the existence test must check kind != Missing. Otherwise every read-only archive would be refused. A test should pin that down both ways: a read-only archive with no journal still opens normally, one with a journal, or a dangling symlink named like one, gets the journal message.